Source files in the test and tool tree are laid out inconsistently. Some short statements are wrapped across lines, some long ones run past the width, and include order varies. Everyone who edits these files gets noisy reviews and diffs because of it. I want the files to follow the project's formatter style, with no change in behaviour.

In the repair end-to-end test, the check that the first reception's outcome is DecodeOutcome::Accepted puts its streamed RxStatus label text on a second line. The whole statement fits within the width the project's formatter allows, so the formatter would join it into one line. Other places need the opposite fix. Long expectation strings, fuzz requirements and designated-initialiser case tables go past the limit and have to be broken, and one include block is out of sorted order.

I'm running the formatter over the affected files rather than adjusting lines by hand. That way the result matches whatever the configuration decides, and the next formatter run won't undo it. This is only reformatting: no assertion, message text or test logic changes. So the existing tests should pass exactly as before, with the same failure messages, and no new test is needed.